Writing a value into a file whose line endings are mixed can silently lose a line break. When the new key goes right before an empty LF-ended line while the file's line ending is a lone CR, or a new section is appended after a last line that ends in a lone CR while the file's line ending is LF, the new break and the neighbouring one fuse into a single CR LF. An empty line disappears, or the blank line before the new section never shows up. Every existing line end should survive the write.

WriteValue inserts text at one offset. If the section exists and its last content line is terminated, it puts entry plus eol at that line's Next. Otherwise it appends at the end of Content. There it adds eol when the last line is unterminated, and another eol as a blank separator when that line is not Blank. eol is the file's chosen line ending, and it is written blindly next to whatever byte sits at the offset. A reader pairs a CR with a following LF. So an inserted line ending in CR placed before an LF joins it. An inserted line starting with LF placed right after a CR joins that CR. Either way one line end is swallowed.

Only two spots are exposed. The inserted entry's trailing end can be followed by an LF, which is an empty line after it. The blank separator, appended when the last line is already terminated, can be preceded by a CR that ended that line. The other pieces sit next to a non-break character or at the end of the file. I want a small helper, given the offset and whether the inserted line is empty, that returns eol unless that exact fusion would happen. In that case it returns CR LF. Flipping to the other lone character would also work for each case, but CR LF joins with neither a preceding CR nor a following LF. It is also a normal ending readers accept. I keep the unterminated branches on plain eol.

Tests should use files whose dominant ending is CR with an LF-ended empty line after the section's last key. They should also cover an LF-dominant file whose last line ends in a lone CR. In both, parsing afterwards must give the same lines plus the new ones.